The GIF truncation check misses files cut off very early. If the data ends inside the header, the logical screen descriptor, or the global colour table, `DifettoGif` reports nothing, as if the file were fine. A file that ends anywhere before its first frame's last pixel is damaged, so these files should get the same "truncated" message as later cuts.

Right now `DifettoGif` walks the GIF with a `Flusso`. It skips the 6-byte signature and reads the width, height and flags fields with `Due` and `Prossimo`. It then skips 2 more bytes and, if bit 0x80 of the flags is set, skips the global colour table of `3 << ((campi & 7) + 1)` bytes. Every failure in that second stage returns `std::nullopt`, meaning no defect. Only a shortfall in the block loop or in the pixel count reaches the truncation message at the end. So a file that stops partway through the descriptor or the palette passes silently, even though it clearly ends before the last pixel.

I am making the descriptor and palette failures return the truncation message too, and I am pulling the message into a file-local constant so the two returns cannot drift apart. I am leaving the failure of the first `Salta(6)` as `std::nullopt`. That branch is probably how files too short to even hold the signature are handled, and I will still check whether the caller has already matched the signature before this runs. Tests should cover four cases: a file cut inside the flags/background bytes, one cut midway through the global colour table, a complete header with no palette flag that then ends, and a sub-6-byte input that still yields no defect.